Toggling the service off immediately after turning it on can leave the server listening, or let its loop threads start after the stop has finished, so they outlive the service. A quick start/stop should leave nothing listening on the port. Starting the service afterwards should still serve stations normally. Tests should also stop relying on joining worker threads to know the service is up.

OnStartService sets the timers and the menu text, then hands StartServer to m_workers on its own thread. StopService calls m_server.shutdownListen and tears down state, but nothing orders it after that thread. If the user clicks stop before StartServer has run, the stop finds nothing to shut down. The loop threads then come up afterwards and keep the port open. The test fixture's Start hid this, because it called JoinWorkers to wait for the start thread. I want the stop itself to wait until the server has actually started. I'll give each start a promise, keep its shared_future as m_serverStarted, and set it at the end of the worker lambda. StopService waits on it when it is valid, so a stop with no earlier start does not block. I prefer this to joining all workers from StopService because it waits only for the start that matters.

In the test, Start should stop calling JoinWorkers. It should wait until the port accepts a connection, then wait until connectionNum drops back to zero, so the probe socket never looks like a station. The new test calls OnStartService twice per round, which is a start followed by an immediate stop, for 20 rounds. After each round it asserts that the service is not running and the port refuses connections. Then it starts once more and checks that station A can log in and gets bound.